Two kinds of unusable crystal files still get past the slice-norm check and waste device time. The first is a cell with all three lengths at 1e-4 Angstrom. Its mean inner potential is so large that the device, which works in single precision, leaves a rounding of about 1e6 on the diagonal, while the norm that is checked comes out small. The second is a thin tetragonal Ni cell with c = 3e-4 Angstrom, which needs about 940 sub-steps per slice and so runs for minutes. Both files should be refused by name before any device work, as tinier cells already are.

The test CrystalFileErrors.RefusedByNameBeforeTheDeviceWork currently checks Ni and Ni3Al files with broken symmetry operations, and files with c = 1e-5 Angstrom. Each must end KXgammaOpenCL or KXgammaSTEM with a message naming bad.cif. For the tiny cells, the message must say that "one 0.5 nm slice of its dynamical matrix has norm ..." is "more than the 1000". That limit is kMaxSliceNorm. SliceNorm computes it as kSliceThickness times the 1-norm of the matrix after the mean of its diagonal is taken off.

There are two gaps. The first is that the shift of the diagonal is exact in double precision but not on the device. The device mixes, scales and shifts in single precision, so a huge diagonal leaves a rounding error much larger than the small exact shifted norm. The host figure therefore understates what the kernel actually exponentiates. The second gap is that a norm of about 940 is under 1000 but already costs minutes of bright-field time, about 0.2 s per sub-step for a modest grid. The header notes that real crystals stay below about 240 even at 0.1 kV, so 400 still leaves room above the lowest voltage in use.

I plan to extend SliceNorm so it adds an estimate of that rounding. I take the largest modulus on the unshifted diagonal times (n + 8)·2^-24, scaled by kSliceThickness, so the figure stands for what the device really sees. I also lower kMaxSliceNorm to 400. I could have rejected huge diagonals by a separate threshold on the potential, but folding the rounding into the norm keeps a single figure and a single message. It also protects the STEM-DCI kernel, whose squaring count follows the same number. Real crystals have a moderate diagonal, so the added term should stay small for them. That is probably true, but it is worth confirming against the example crystals.

The test's expected message has to change from "more than the 1000" to "more than the 400". I add two crystal texts. tinycell sets a, b and c of Ni to 1e-4 Angstrom through three nested replacements of the exact padded CIF lines. thintetragonal sets c to 3e-4 Angstrom and swaps the space group line for "_space_group_IT_number 123". It also drops the 'F m -3 m' name line so the file describes a primitive tetragonal cell, not a distorted fcc one. If the replaced strings do not match the example file, the replacement probably fails loudly, and the fixture still needs a check that it does.

The new cases run tinycell through both gammaGPU (KXgammaOpenCL) and gamma_STEMDCI (KXgammaSTEM), and thintetragonal through gammaGPU, all as the gamma file. Each must end naming bad.cif with the slice message. Together they pin down that the rounding term catches the 1e-4 cell and that the lower limit catches the 940 case. The updated comment above the test records both new reasons.